Static files of the web UI (HTML, scripts, styles) are compressed by the HTTP library whenever the browser accepts compression. Brotli at its slowest setting costs far more than serving the file, and most requests come from the same machine. The UI files should go out uncompressed, with a single correct Content-Type and the nosniff header still present, just as the JSON answers already do.

Right now the UI folder is mounted with set_mount_point and a nosniff header, and httplib serves the files itself. It sets Content-Type and body, and then compresses for any client that accepts compression. answerJson already avoids this. It wraps the text in a shared string and hands it out through set_content_provider with a known length, which the library sends as it is. I want the same for files, so I move that logic into a public static GlimmoraBridgeWeb::setPlainContent. answerJson then just calls it, and it can drop its <memory> include. The comment explaining why moves to the header.

For files I use set_file_request_handler. By then the response holds the body and a Content-Type. I read the type, erase the header so set_content_provider doesn't add a second one, and pass the body in. Inside the helper I also clear response.body, because the moved-from string isn't guaranteed to be empty. An empty text still goes through set_content. The test requests each file with "gzip, deflate, br" and should check that there is no Content-Encoding, exactly one Content-Type, that X-Content-Type-Options is still there, and that the body is unchanged.